Text encoding is about to refuse control characters, and its lossy form will replace them instead of passing them through. The test helper that turns UTF-8 literals into code-page bytes relies on that lossy form. Fixtures that write whole files with line ends and tabs would then come out corrupted. The helper must keep producing faithful file contents.

Today `cp1252(const char*)` in the test environment decodes the UTF-8 literal and hands the whole string to `text::encodeLossy`. That works only while the lossy encoder lets "\r\n" and other control characters through. Once `encodeLossy` substitutes them, which it has to so that a pasted line end in a field can never split a record, every fixture that builds a file in one literal loses its line structure. The append-after-unterminated-line checks write "line 1\r\nline 2 …" as raw bytes without the helper, but any settings fixture built through the helper would silently change meaning. I could give the production encoder an option to keep control characters, but that puts a test-only escape hatch in code whose purpose is to refuse them.

So the helper handles it locally. It walks the string one character at a time. Anything below 0x20 goes out as its own byte, and everything else goes through `encodeLossy` one character at a time, so accents and the substitution for unencodable letters behave as before. DEL (0x7f) is not below 0x20, so it still takes the lossy path. That is fine because no fixture needs it. A short comment records why the helper keeps line ends. While I am in the file, I reorder the includes alphabetically and expand the one-line bodies of `path` and `exists` to match the formatting elsewhere. Existing tests such as `upper_keeps_accents` should still produce the same bytes through the helper.